The listing window (Form2) builds its whole interface as soon as it is created at startup, even though many sessions never open it. Other late windows already defer their controls until first shown, and the listing window should do the same. Nothing it holds should be lost. The main window's Listing command must still work when the window has never been opened: the window opens showing exactly the lines it was given. Closing it unopened must leave it unbuilt.

Right now the TForm2 constructor creates everything in one go: the MemoSource and MemoView for the listing, the status bar, the timer, the find dialog, and presumably the tool bar and popup with the window's placement. Other windows in the project already use a StartContents/EnsureContents pattern from ShownWindow so that they build on first show. I want Form2 to follow that pattern and move the control construction into a private BuildContents that is registered with StartContents.

Timer1 is the one piece that stays in the constructor. It is a plain QObject, and it is cheap, so keeping it there means anything touching Timer1 never meets a null. Everything else starts out null, so in the header I give those members a nullptr default. The risk is in code that reaches into the controls before the window is shown. FormShow uses LstFile right away, so it has to call EnsureContents first. ShowListingWindow is worse: it sets the cursor and loads LstSource before it shows the window, so it must also call EnsureContents. That means it needs to be a friend, since EnsureContents is probably not public. Other callers of LstFile, StatusBar1 and the breakpoint helpers (for example ShowFreeBreakpoints or MarkedLines) still need a look in case one runs before the window is shown.

For tests, I add Form2/LstFile to the late-window table so that closing a never-shown Form2 leaves LstFile absent. I also add a test that calls ShowListingWindow on a fresh Form2 and checks four things: Form2 is non-null, the window is visible, LstSource is non-null, and LstSource holds exactly the given lines.